The exit prompt says the run's selection is already stored as soon as the wizard moves off any non-summary page, even when nothing has been written yet. Quitting then silently loses work. The prompt should only change after the selection has actually been committed to the profile.

Right now Bmm_GetNextForm sets Wizard().outputStored to true every time it leaves a page other than Summary, then calls Bmm_ChangeForms. The comment there claims only a writer page whose output is done asks from elsewhere, but any page advance trips it, including the reference pages. So exitQuestionText probably switches to the after-writing wording too early. The flag describes persisted output, not navigation, so it belongs where the write happens. Bsda_CommittChanges is where event and category changes reach the profile. I move the assignment there, after commit(...) returns, and leave page stepping alone. The other unload paths, which commit only one list, stay untouched for now and may need a look later.

Tests should pin both sides. In the page-engine walk, after the reference pages move on and before the dates step, the question must still be kExitQuestion. In the commit test, after resetWizardState the question is kExitQuestion, and after Bsda_CommittChanges it becomes kExitQuestionAfterWriting.